When an answer starts with some text and then calls a tool, closing that text reply reloads the message list shortly afterwards. The reload removes the tool's row while the tool is still running, so the user loses the live tool output mid-answer. The running tool's row should stay, as the last row, and keep collecting its output until the tool ends. After that, the next reload may drop it as it does today. This should hold whether the text came with or without message markers.

Ending the text reply schedules a list reload a moment later. The reload seems to rebuild the list from the stored messages, and the in-flight tool response is probably not among them. So the row from `currentToolResponse()` drops out even though the stream is still writing into it. I don't want to stop reloads after a reply ends, because other rows likely depend on them. I also don't want to keep every tool row for good: the existing test already expects no `ToolResponse` rows after the stream ends. The narrower rule is that while a tool is running, any reload keeps its row and keeps it last. Once `END_OF_MESSAGE` and `endStreamingResponse` arrive, it follows the old path. I still need to check where the reload is scheduled and how it decides which rows to keep.

The test needs data rows for three cases: a reply between `ST_OF_MSG_STR`/`ED_OF_MSG_STR`, a bare reply without markers, and no text before the tool call. After `TOOL_CALL_START`, I advance the fake clock by 200, which is past any pending reload. Then I check that the tool row is still present and is `constLast()`. Next I feed the JSON in two chunks, confirm the row survives, and check that `toolResponseContent()` equals the joined text. Finally I end the stream, advance the clock by 20, and check that no `ToolResponse` row remains.